The picture comparison helper in the test support code only accepts pixel-for-pixel equality. Tests that compare a program's window across different setups, such as the plain display against weston, the build machine against another root, or native against Wine, need small colour differences to pass while real differences still fail. Counting near-coloured pixels in a rectangle also takes four loose coordinates, where callers would rather pass one rectangle.

Right now samePicture checks sizes, then walks every pixel outside the `except` rectangle and counts it as differing when `actual.at(x, y) == expected.at(x, y)` fails. It reports the first mismatch. That is too strict for pictures drawn on different stacks. One of the other test files keeps its own largestDifference helper and is dropping it, so the tolerance probably belongs in this shared helper. I'll add a `tolerance` parameter and compare pixels with the existing `near(actual, expected, tolerance)`, the same check countNear already relies on. I won't add a separate fuzzy function. Callers that want exact matching can probably pass 0, assuming near treats a difference of at most the tolerance as a match. I'll check that.

I'll also add a countNear overload that takes a `PixelRect` and forwards its x0, y0, x1, y1, so callers stop unpacking rectangles. Every caller of samePicture has to supply the new argument, and I need to check the header declaration too. A test should pin down that a pixel off by exactly the tolerance passes, one beyond it fails, and pixels inside `except` are still ignored.